Two problems with the SD card commands. First, the card size list opens on top of the memory bar. Both bar shapes and one label stay visible underneath it, so the frame looks cluttered. The bar should give way while the list is open and come back once a size is chosen. Second, writing the configuration or the whole project to the card only picks up a servo step still open in a list. Other unfinished entries on the window are ignored or written unchecked. Every open entry should be taken over and checked first. If a value is refused, nothing should be written to the card.

Right now the frame's mouse-down handler, for a press in the caption band (y below 200 and x between 700 and 1700), only makes cmb_sd_size visible. sd_groesse_waehlen only hides it again. The two memory bar shapes, shp_speicher[0] and shp_speicher[1], and Label1[266] are never touched, so the list sits over them. I want one place that switches between the two states: show the list and hide those three, or the other way round. Both the open path and the choose path will call it. Then the two sides cannot drift apart. Other code may also open or close the list, or reset visibility on a language or layout change. That still needs a look, because it should go through the same helper.

On the write side, sd_konfiguration_schreiben calls editoren::servos::s_seq_listen_uebernehmen, which only takes over a pending servo list choice. Other open editors can still hold values that never reach the card or are never validated. I'll call editoren::eingaben_uebernehmen instead. It takes over whatever is still open and returns whether everything was accepted. It probably also covers the servo lists, which is why I can drop the servosequenzen include, but I need to confirm that. On a refusal I set uebertragung_fehler to -1 and return, the same way the function already handles its earlier failure. That keeps callers that read the error field working unchanged.

sd_projekt_schreiben did no take-over at all. The check has to come first there, before uebertragung_fehler is reset to 0 and before bedienung_sperren. Otherwise a refusal would leave the controls locked, or the error field cleared. sd_projekt_schreiben probably also reaches sd_konfiguration_schreiben, so the check can run twice. That costs nothing once the entries are already taken over, but it needs a look if a refusal shows a message each time.

Tests should cover these cases. Clicking the caption band hides both bar shapes and the label. Choosing a size brings them back and updates the frame caption only when the number parses. With an invalid pending entry, both write commands leave uebertragung_fehler at -1, leave the card untouched and do not lock the controls. With valid entries, the values that were open reach the card.